The HTTP reply reader sizes its body buffer from what the header announces, not from what the server has actually sent. A reply that announces the largest allowed body and then sends only a few kilobytes can leave the client holding a block of that announced size. The buffer should grow only with the bytes that really arrive. A body that arrives in full should end up in a block exactly its own size, never larger. This keeps memory in line with real traffic, however large the announced length.

The reader's Feed takes chunks of a reply and appends body bytes into a CByteBuffer. A reply may announce any Content-Length up to CHttpReplyReader::MAX_BODY. Probably the buffer is reserved up front to the announced length, so one short header can make the client allocate that whole size before any data comes. Reserving the announced length is the obvious move, since the number is right there. But it is only a claim from the other side, and I don't want memory to follow it.

Growing to exactly the size of each chunk also fits the data. The cost is a copy on every Feed, which turns quadratic over many small pieces. I plan to grow geometrically, doubling the capacity as bytes arrive, and to cap each growth at the announced length. Used size then stays within a factor of two of capacity. Because of the cap, a body that arrives in full lands in a block of exactly its size. Two edge cases need care. The last growth step must clamp to the remaining announced length rather than overshoot. A starting capacity smaller than the first chunk must still grow far enough to hold that chunk.

The test has two halves. In the first, the header announces MAX_BODY, then eight 2048-byte pieces follow, each Feed returning NEED_MORE. I check that the size is 16384 bytes and the capacity is at most twice that. In the second, the header announces 100000 bytes and the body comes in 2048-byte pieces, the last one trimmed. I check that the result is COMPLETE, the size is 100000, and the capacity is exactly 100000. Other users of the buffer's capacity may need a look to confirm nothing relied on the early reservation.